When two copies of the program run on books in the same folder, the copy that quits takes the shared export folder away with it. The copy still running then fails every CSV, HTML, OpenDocument or Excel export, because the folder it was given when the books were opened no longer exists. An export should make that folder again, reserve its number, write the file and open it, with no message. A folder whose parent has also gone should still fail with the usual single message and open nothing. Tests should not rely on the order in which exported files get opened.

Today the exporter treats the export folder as something that exists from the moment the books are opened. It reserves a "vur7" number by creating a .tmp beside the file, then writes the CSV, HTML, ODS or XLS into it and hands the file to the opener. Quitting now clears out the export folder of the last books opened, and removes the folder itself once nothing else is left in it. A second copy on books of the same folder shares that same folder. So when that second copy quits, it can remove a folder the first copy is still using, and the first copy's next reservation or unzip of the ODS template fails.

The fix is for the export to make its folder again when it finds it gone. I make only the folder itself and not its whole path. If the parent is also missing, something bigger has gone wrong: the books' own folder has probably vanished. Quietly rebuilding a path there would hide that, so the export should fail as it does now. For CSV that means the reservation message with "No such file or directory". For ODS it is "ERROR(TxmlZip.UnZipOds)" with "Cannot create folder". Nothing is opened, and the parent must still be absent afterwards, which shows no recursive creation happened. I also keep the existing case where the folder path is really a plain file. It still reports "Not a directory" and is not overwritten.

I need a data-driven test over all four formats. It removes a freshly made folder, exports one journal row, and checks four things: no messages, exactly vur71 plus its .tmp in the remade folder, a non-empty file, and that one file opened. The failure table gains the two "parent gone" rows, for CSV and ODS. Their setup removes the folder and points the export at a "tmpVur7" inside it. At a higher level, a trial-balance test opens two copies on a copied book, lets the second quit, and checks that the first's four exports recreate the folder and read back correctly. The close-and-quit test becomes a table. Close always keeps the folder. Quit keeps it when the user saved a file there, and removes it when only vur7 files remain. A vur7 file that is a link is removed as a link, so the file it points to elsewhere survives.

There is a separate flakiness here. Several tests compare the opener's result against a list in export order. But each export's opener runs on its own and may finish in any order, and only the numbering is fixed at reservation time. I change those comparisons to wait for all the expected opens and compare sorted lists. That probably needs a wait-for-all helper and a sort helper on the fake opener, if they don't exist yet. The big LibreOffice round-trip test collects each export's file name as it is written, choosing the extension from the format, and compares that list sorted. The multi-report test builds its expected names from the running count of button presses.

Edge cases worth pinning: the file is reserved as vur71 in a remade folder, not at some later number. The .tmp reservation survives next to it. For the "folder is a file" case I skip the listing, and for "parent gone" I check the listing of the missing folder is empty and the parent does not exist.

The exporter code itself still needs a look at each place that reserves a number or unzips into the folder. The remaking has to happen before the first write in every format, not only in CSV.